The marker search in MarkerSet uses only 16-byte or AVX2 vectors. On processors with AVX-512 it leaves speed unused when passing over long runs of lines that hold no marker. It should use the widest instruction set the processor supports. Tests should also be able to run and compare every search the machine can execute.

Today find() picks a loop compiled either for 16-byte vectors or, with target("avx2"), for 32-byte blocks. BlockLanes keeps 32-bit candidate and LF masks. I want a third loop that walks 64-byte blocks under target avx512f/avx512bw/popcnt. In it, each marker's last-byte compare is masked by the first-byte compare, which puts the bits straight into a mask register. LFs in the blocks it passes over are counted with popcount. For this, BlockLanes grows to 64-bit fields, and the code that walks candidate bits has to handle 64 lanes.

Selecting by processor alone would leave the slower paths untested on AVX-512 machines. So MarkerSet gets a Scan enum, a static ScansHere() that lists what this processor runs (fastest last), and a scan_ member defaulting to the fastest. scanWith() lets tests override it. Tests should check that every Scan in ScansHere() gives the same hits and LF counts, including blocks near the buffer end, a marker's last byte past the block, and lines crossing reads. Off x86-64 only Plain is listed.